Test helpers that need an image encoded in a format other than PNG, such as the JPEG and generic-format fixtures, each repeat the same QBuffer-and-save boilerplate by hand. Tests should be able to get the bytes of a QImage in any format Qt writes from one shared place, so fixtures stay short and consistent.

The shared header has `PngBytes`, which opens a `QBuffer` over a `QByteArray`, saves the image as "PNG" and returns the bytes as a `std::vector<uint8_t>`. The `Jpeg()` and `Encoded(format)` fixtures elsewhere write that same buffer dance inline, only passing "jpeg" or a caller's format instead of "PNG". The PNG restriction is the only reason they can't reuse the helper.

I'll generalise the helper to take the Qt format name and keep `PngBytes` as a thin wrapper passing "PNG", so existing callers and `SolidPng` stay untouched. Then `Jpeg()` can encode through it and go on patching the SOF0 marker bytes in the returned vector, and `Encoded` becomes one line. Like before, a failed save isn't checked, so an unsupported format would give empty bytes. Tests should show that the JPEG and other fixtures produce the same bytes as before.